Searching file contents has two problems. First, Cancel Search does not stop the scan of a large file. The scan keeps reading piece after piece until the whole file is read, so cancelling during a big file leaves the user waiting.

Second, the scan follows symbolic links. A link the index lists as itself gets searched as whatever file it points to, which may sit outside the indexed tree. Such a link should count as not containing the text.

Paths too long to pass to open in one piece should also work, because a tree can be deeper than a single path text allows.

Today InsideScanner::scan opens fullPath with a plain ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat's it and reads only regular files. Because O_NOFOLLOW is absent, a symlink is resolved to its target. That target can be a regular file anywhere, so a link the index lists as a link gets searched as a file it never listed. The fix is to add O_NOFOLLOW. The open then fails on a link (ELOOP), and the existing "cannot be opened" branch returns false with no extra code. I also route the open through openAnyLength from core/LongPath.h with AT_FDCWD. The indexer's root open and the statx checks in the matcher and file details are moving to the same helpers, so deep trees behave consistently everywhere.

For cancellation, the piece loop already calls setNotes and yield before each read. Yield is where the front end gets its chance to run, so it is where a click on Cancel Search gets registered. Right after that yield I check a new optional callback and break if it returns true. Breaking out of the loop means the scan reports no match, which fits the intent of stopping. I give the callback a default of an empty std::function in the header so existing callers still compile. I test it before calling, so an empty callback means "never cancelled". ScanFileForText simply passes it through. The matcher supplies a lambda that reads state_.SearchCancelled.

Tests should pin down three things. A symlink to a file containing the text scans as not found. A regular file still matches. A cancel callback that turns true after the first piece stops reading before the rest of a multi-piece file, so a match placed only in a later piece is not reported. A test with a path longer than PATH_MAX would also be worth having, if the test tree can build one.